When a grade line in cjwyzz.txt has a correct-answer count that is not a whole number from 0 to 22, the results summary says nothing about it, so a teacher cannot tell which line is wrong. The summary's anomaly list should name such a line with its line number, in the same style as the other line problems, so it can be found and fixed.

The summary already turns per-line notes into readable anomalies: a byte order mark, a line read as UTF-8 instead of GBK, a wrong field count ("有 25 个字段，应为 26 个"), and a torn last line. Each note carries a line number, a problem kind and up to two numbers, and the messages come out in line order, with the exam number added when a record exists for that line. No kind covers a count field that is present but unusable, so such a line is either dropped silently or hidden behind another message. I am adding a separate problem kind, kBadCount, instead of reusing kFieldCount. The line has the right number of fields and only one value is wrong, so a field-count message would mislead. One message, "答对数不是 0 到 22 的整数", covers both a non-numeric count and an out-of-range number, so the note needs no extra numbers and passes 0, 0.

The summary's formatting needs a branch for the new kind. The parser that fills ShareLogContent.notes probably also has to emit it and skip the record, which still needs a look. In the existing summary test I put the bad-count note on line 8 with no record, move the torn line to 9, and raise line_count to 9. The test then checks that the new message reads exactly as written, sorts between line 6 and line 9, and shows no exam number when the line produced no record.